Several source and test files run well past the width we want for code. Calls to the settings reader, connect statements with lambdas, conditional expressions and one-line function bodies end up on lines that are hard to read side by side or in review. Short loop bodies and one-line member functions are also written inconsistently from file to file. I want these files reformatted to a narrower column limit, with one consistent style for wrapping and for short bodies. Nothing about how the program or its tests behave should change.

In this file, TqvMainFrame's CodeEditorStyleName builds its name with a ternary around a long FSettings->ReadString call. CreateCodeEditor wires OnOpenFileAtCursor and OnSearchWordAtCursor through lambdas that open braces on the connect line and close them two lines later. SetEditorPreferences puts an if with an initializer and its ApplyPreferences call together on one very long line. The related form and test files have the same kind of lines: long ReadString calls, constructor initializer lists, tr(...).arg(...) throws, single-line member functions such as ActiveCodeEditor, SetStatusText and ReopenRecent, and a single-line range-for in the test helper.

The root cause is the formatting settings the code was written under, not the logic. So the fix is to rerun the project's formatter with a narrower limit and stricter rules for short bodies. Going through by hand would risk drift between files. Under the new rules a long ternary breaks after the "=" and lines up ":" under "?". A connect whose lambda is short enough moves the lambda to its own continuation line and keeps the body on one line. Short functions and loop bodies always take their own lines. Guard clauses like "if (!list.contains(path)) return;" still stay on one line, so short if statements are probably still allowed when they fit.

Because the output comes from a formatter, the change has to reach every file the settings apply to, including tests such as MainSavingTest. Otherwise the next run of the formatter produces unrelated churn. I need to look at the formatter configuration itself to confirm which options change. I also need to check that any CI format check picks up the new settings. Line breaks inside string literals must not happen, and the fake-compiler script string in the test stays one literal.

No behaviour changes, so no new test is needed. What should hold is that the existing suite, including the saving and messages tests, passes unchanged. A second run of the formatter over the tree should then produce no further edits.